When the micom resets the unit, for example at the end of a factory reset or when a card is pulled from under the map, the simulated unit only records the reset and keeps running. A real processor restarts. The unit's program should start anew in place, and the updater should hand over to it. Tests that hold the micom must still only see the reset recorded.

Today CMicom::Control passes loader ioctls, Reset among them, to m_loader, which records the reset so that Resets() can report it, and then does nothing else. The reaction to a reset differs for each host. The unit's main program should start itself anew on its root, or close its main window if it cannot. The updater should only note the reset and restart the unit's program after it has finished. So the micom should not hard-code a restart. Instead it takes a hook, OnReset, which holds a std::function under its own mutex, and it calls the hook only after m_loader.Control returns TRUE for MicomIoctl::Reset.

I copy the function out under the lock and call it outside the lock. The restart may never return, and a callback that replaces itself must not deadlock. With no hook set, the behaviour stays as it is, which keeps the test boards working. Tests should pin down three things: the hook runs only on a reset that succeeds, it runs after the reset is already recorded, and without a hook the reset is still recorded.